The shared test fixture that level object tests build on, with a headless engine, an empty world and a manual clock, has comments wordier than they need to be and stray blank lines between its small helpers. Tighten it so it reads quickly, alongside the same trimming in the other test support files, without changing how any test behaves.

The fixture header opens with a two-line comment about the engine, the world and the clock. The frame helper `at` has a two-sentence comment saying it sets now, the frame's length and its number, and that constructors read the same time from the clock. `at`, `place` and `ofType` are separated by blank lines. None of this is wrong, but it is longer than it has to be. Trimming is going on across the other test support and test files, which are being shortened too, some by dropping checks, so this header should match them.

I am only rewording comments and dropping two blank lines. The members, signatures and defaults stay exactly as they are: `at` still sets `clock.now`, `frameSeconds` and `frameCount`, `place` still adds to the world, and `ofType` is untouched. Because nothing that compiles changes, no new test is needed. The existing object tests passing as before is the check.